When a large batch of new files lands in a folder whose listing is kept, such as an import of 5,000 JPEGs, the folder gets listed again from scratch once 256 new names have been noted. Imports become slow. New names should be taken into the kept listing in place, whatever their number.

The kept listing picks up new names from the folder's events. Past 256 noted names it stops doing that and lists the whole folder again. For a big import this means listing the folder again while files are still arriving, and that costs far more than adding the names one by one. The fix itself goes in the listing code, probably where the 256 limit is checked. That code needs a look to make sure nothing else relies on the relisting as a way to resynchronise. In this benchmark file I only record the effect, as a new paragraph in the header comment next to the existing measurements of field 25 and the quiet event read.

The figures to record are for an import into 5,000 JPEGs, measured on a loop-mounted ext4 and on tmpfs. On ext4 the import goes from 4.30x to 1.59x real time and from 2.71x to 1.88x cpu. On tmpfs it goes from 3.01x to 1.63x real and from 3.00x to 1.74x cpu. I note the load of 9 to 10, the Release build and --benchmark_min_time=1. I also note that the run was made as a user with inotify instances to spare, because without them the kept path probably does not apply. A test should check that, after an import well past 256 names, the kept listing matches a fresh listing of the folder exactly.